The card picture file code (finding, loading and decoding the cartes.ccb sheet) lives under the ui directory and in the velmora::ui namespace, even though most of it is about a file format, not widgets. Fuzzers, this benchmark and other tools that only decode picture files still have to reach into ui to use it. I want the picture file code to be its own unit with its own namespace. Every caller, including this inflate-bomb and painted-sheet benchmark, should keep building and behave exactly as before.

This benchmark includes "ui/card_picture_file.h" and calls into velmora::ui for CardPictures, kMaxCardPictureFileBytes, DecodeCardPictures, LoadCardPictures and FindCardPictureFile. It builds a compressed bomb sized to the file-size limit and checks that decoding and loading both refuse it. It also times loading a real painted cartes.ccb found beside the program. None of these checks depend on the namespace. What bothers me is the dependency direction: a file-format decoder sits inside the UI layer. Tools that only decode bytes, such as this benchmark and the fuzzers, pull in ui just to get the picture code.

I will move the source and header to a pictures directory and rename the namespace to velmora::pictures. I could have left ui-namespace aliases in place for compatibility, but then the old layering would stay half alive. So I will update every caller. In files that are themselves in velmora::ui, such as the table window, card view and the tests, I will add short using-declarations for pictures::CardPictures, LoadCardPictures, FindCardPictureFile and CardPictureLoading. That keeps their bodies unchanged. The table window header spells out pictures::CardPictures on its preload future. Standalone tools like this benchmark should simply name velmora::pictures outright. One tool used `using namespace velmora::ui`, and it switches to the pictures namespace. The build files probably need the moved source added to a new or existing library target, and the include paths should be checked.

Behaviour must not change. The bomb still has to come back empty from both DecodeCardPictures and LoadCardPictures at the file-size limit, and the painted sheet still has to load. The existing tests and fuzz targets, once they compile against the new namespace, are what prove that. I don't need a new test for a pure move.